When a save snapshot is thrown away, its records are destroyed outright. This happens when a slot is prepared for a fresh write, when a load starts over, when a damaged file is set aside, when the manager is cleared, and when it is replaced at a title build. Every part then has to grow its lists again from nothing on the next fresh record or read. Parts should be able to take the capacity of a dropped record for their next use, while none of its values leak.

Today every place that resets a slot assigns `MakeFreshSnapshot()` straight over `snapshots[path]`, and `Clear()` just calls `snapshots.clear()`. Either way the old records die and their allocations go with them. Move-assigning `gSaveManager` at a title build does the same to the whole map. I want each part, where it has an optional `keepRoom` hook, to receive its record by move before the record dies. `DropSnapshot` walks the parts up to the smaller of the snapshot's part count and `gServices.parts`, hands each record to its hook where the part has one, then clears the parts and marks the snapshot not saved. The order matters: the old snapshot has to be dropped before `MakeFreshSnapshot()` runs, so the fresh record can reuse the room. That is why I'd rather have one `FreshSnapshotFor(path)` on the manager that drops and then refills. Patching the call sites one by one would be easy to get wrong.

The call sites to switch are `PrepareFreshWrite` here, plus `Damaged` and the two resets in `LoadGame` elsewhere. `Clear()` drops every entry before clearing. A custom move assignment drops the target's snapshots and then takes the other's five members. It guards self-assignment and stays noexcept, and because it is user-declared, the copy operations and the move constructor need to be defaulted explicitly. The copy operations and the destructor still don't hand anything on, which I should be aware of. A test should pin down that `keepRoom` receives each dropped record once, that a part without the hook is skipped, that a fresh snapshot after reuse carries no old values, and that self-move leaves the manager intact.